A DispatchTimer cannot be paused. Once started it fires every interval until cancelled, even when its handler has nothing to do; the media refresh timer, for instance, keeps firing while no tablet is authenticated. Each firing also costs two wake-ups: the shared scheduler thread wakes, then hands the work to the target queue's thread. We want callers to be able to `suspend()` a timer and later `resume()` it, optionally after a fresh initial delay, without cancelling and recreating it. Where the target queue's own thread can wait for deadlines, a firing should wake only that thread.

Today `State::fire` always runs on `Scheduler::shared()`. It advances `deadline` by whole intervals so missed firings are skipped rather than bunched, enqueues `runHandler` onto the core through a weak pointer, and calls `arm()` again. `arm()` always schedules on the shared scheduler. The only states are `started` and `cancelled`, so the handler can't stop the timer short of cancelling it. Every tick wakes the scheduler thread and then the queue thread, and a timer whose handler has nothing to do still runs at full rate.

I'll add `suspended`, plus an `armed` flag that is true while a firing is scheduled. I don't want `suspend()` to remove an already scheduled firing from the scheduler or the queue. Instead, the next firing checks `suspended`, clears `armed` and returns without re-arming or running the handler. `resume()` clears `suspended`. If a firing is still pending, `armed` is still true and `resume()` leaves it alone, so no second chain of firings starts. Otherwise `resume()` sets a fresh deadline from `initialDelay` and arms again. `suspend()` before `start()` does nothing, and `resume()` on a cancelled or unsuspended timer does nothing. `start()` must also set `armed`.

For the wake-ups, `arm()` first offers the queue core `enqueueAt` with a task that calls a new `fireOnQueue`. The core returns false and leaves the task untouched when its thread cannot wait for deadlines, so falling back to the scheduler still works for every other queue. `fireOnQueue` applies the same cancelled and suspended checks. It advances the deadline and arms the next firing before running the handler in place, so a handler that calls `suspend()` stops the following firing. I'll move the interval-skipping arithmetic into a shared `advance()` so both paths agree. A queue that is closing drops the delayed task, which ends the timer along with its queue.

Tests should pin down several behaviours. A suspended timer stops calling its handler, and `resume(d)` restarts it only after `d`. Suspending and resuming before the pending firing fires produces neither a doubled nor a delayed tick. `resume()` after `cancel()` stays silent. On a serial queue that supports `enqueueAt`, the handler runs on that queue's thread and firings still skip missed intervals. The media-timer caller that suspends itself when no client is authenticated probably needs a matching `resume()` on authentication, and that still needs a look.